The sample library the program ships is a one-page student card, with a table of twelve students whose photos all sit in one flat folder. That sample does not show features users care about. There is no card back, so two-sided printing cannot be tried. Twelve rows make a thin demo. The photos are not grouped the way real photo folders usually are, so picture export has nothing to rebuild. Replace it with a two-sided employee badge and a larger table of made-up card holders whose photos are sorted by department. The sample should open ready to show a round trip from photo import to picture export.

Today the library builder writes default.jpg, one template under "template/证件样例/学生证.tml" with a single page called "第一页", a table "学生名单.DBF" of twelve names, and twelve portraits in one samples/photos folder, all JPEG-encoded through EncodeJpeg from the output module. The card has a navy band, a school name, a bound photo, name and class text, a rule, a Code 128B barcode bound to 学号, and a frame. The page record lays ten cards on a sheet, five rows by two columns. Nothing here shows a back page, department grouping, or the import settings that picture export reads. That is why the sample undersells the program.

I'll recast it as an employee badge. The front keeps the same layout but gets a company name, a logo and the fields 姓名, 部门 and 工号. The back carries a larger logo, a "使用须知" heading, three notice lines and a rule. Both sides need the same page record settings, so I'll pull those into a pageRecord helper and push two pages. I'll also retune the spacing: column gap 8 mm, top margin 6 mm, keeping 85.6 × 54 and 5×2. That centres ten cards on A4. The frame and the logo repeat, so small rect and logo helpers keep the two page builders readable. The logo is drawn with QPainter on a transparent ARGB image and stored as PNG, which keeps the alpha. The image object's Transparent flag is set to match.

For encoding I'll drop the dependency on output/JpegIO and write JPEGs through QImage::save into a QBuffer at quality 90. It's a few lines, and it means the sample builder only needs Qt's image plugins. The one thing to watch is that the JPEG plugin is present wherever this runs. Otherwise save quietly produces empty bytes. It probably is, but I should check the deployment.

The table grows to fifty rows. Names come from ten surnames crossed with five given names. The surname uses i % 10 and the given name uses (i / 10) % 5, so all fifty are distinct. Departments cycle by i % 5, and IDs run from 100001. Each photo goes to samples/photos/<department>/<id>.jpg, with mkpath for each department folder. The photo field stores native separators, as before. After saving the table I'll write Option.ini in the table folder through TCrypIni with ImportSettingsKey(). Under the section "员工名单.DBF" it gets sPath set to the photo root, iType 0 and fullFileField 照片, mirroring what the data editor leaves after a folder import. I still need to confirm those key names and the section convention against the editor's own reader, or export will ignore them.

The guard behaviour stays the same: every write except Option.ini is skipped when the file already exists. A user who already has the old student card keeps it, and the new badge is added alongside because its path differs. The ini is written only inside the table-missing branch, so an existing edited table never gets its settings overwritten. The RecentList part that follows also needs a look, so it points at the new template path and not the old student card.

A test should build into an empty folder and check several things. The template should have two pages named 正面 and 背面 with the expected record geometry. The table should have fifty rows with unique names and IDs. Every photo path should exist under its department folder. Option.ini should read back the three values with the import key. Running the builder a second time should change no file.